The trailing comments on the three members of DashboardEnvironment sit one column further right than the rest of the file's comment alignment, which the project's formatter flags. Bring them into line so the header passes the format check with no spurious diff.

DashboardEnvironment declares three members: writer, clock and refresh_rate. Each carries a trailing comment that says what the default means: empty means standard output, empty means wall-clock seconds since the epoch, and 0.5 seconds between two checks of the display thread. These comments are padded one space more than the formatter's trailing-comment alignment produces. Running the formatter over the header would therefore rewrite these lines, and that noise would land in some unrelated change.

The fix is whitespace only. I remove one space before each of the three comments, so they stay aligned with each other but start one column earlier. I leave the comment wording, member names, types and the 0.5 default exactly as they are, so behaviour and the public interface do not change. A build plus a clean run of the format check on this header is the right test; no unit test applies.